The main form carries the panel geometry, the Main.ini layout file and the code that reads and writes them directly. That makes the form larger than it needs to be. Layout setup cannot be used or tested apart from the whole form. I want the panel's layout to be its own piece, owned by the form. The test support helper that attaches a catalogue should set it up the same way the form does at start.

Right now TMainForm owns a PanelGeometry and the MainIni file as direct members. Its own SetScreenSize and MainIniRead methods use the form's ShowPopupMenuTimer and Handle(). I'm moving the geometry and Main.ini into a layout object the form holds as Layout. SetScreenSize takes the timer as a parameter, and MainIniRead takes the window handle, so the layout object no longer reaches back into the form. CalcAll stays on the form because it coordinates the catalogue, the timer and all three ini files. The old Metrics header gives way to a PanelLayout header that declares the layout class and SetIconParams.

The test helper AttachCatalogue mirrors FormCreate. So it now has to create form.Layout.MainIni and call SetIconParams(form.Layout.Geometry), and its include changes to the new header. The catalogue and the painter now take references to Layout.Geometry; form declares Layout before both, so that member exists when they are built. Other test files need the same include swap, and any test that reads form->Geometry becomes form->Layout.Geometry. Tests should still show that ItemCount and the stored grid come out the same as before.